The end-to-end tests leave several trend behaviours unpinned. The scan bar's arrows and page keys should move the history view by one sample and by one screenful, with the thumb standing for where the view then is. Stopping a split run partway through a spectrum sweep must leave no queued points in the head, so that a later P vs T run reads the chamber rather than stale sweep values. Each split layout's trend pane should sample, log, export and save at the period it states. The document's own trend, shown again after Split P vs T, should still fill the whole view.

Today the scan bar test describes each step by a fixed thumb value and the newest sample that value maps to. One arrow press is a thumb value of 1, and a page is 1000·screen/span. The newest sample is then worked back from the thumb by rounding. That describes a bar whose arrows move one thousandth of the track, not one sample, which is not what a user paging through a trend expects. I want to describe each step instead by how many samples back of the newest the view's newest sample is. Home is span back and End is 0. An arrow changes that by one and a page by one screen. The thumb then becomes whatever the bar reports for that offset. For that I need a mapping from samples back to thumb position on the bar, which I call PositionOf and still have to add or check in the scan bar code. Dragging the thumb to 500 is the one step that goes the other way: the thumb is set, so I expect 500 exactly and derive the offset from it with the same rounding the old table used.

Because each step now only carries an offset, I keep the last computed newest sample outside the loop. The check after the loop then compares the axis end against it, rather than reading a newest field from the last step. The axis range and ExpectTraceShowsSamples checks stay as they are, fed from that value.

The P vs T mode test pages its history on a trace built with 8 samples. However, the start's clear resets the table's m_timePoints to its default screen length. If the bar now pages by the table's screen length, the test has to set m_timePoints back to 8 before browsing, or the pages it expects won't match the trace. I say this in the comment so the assignment doesn't look arbitrary.

In the trend period tests, several new tests repeat the same setup: select P vs T, fetch its scan and run until enough samples exist. They also connect Soft0, turn the filament on, and enable logging for the P vs T and split kinds into the test folder. I'll factor these into small helpers that return null on failure, so each test can ASSERT on the result. The existing export test then uses the P vs T helper too.

The mid-sweep test pins the head-purge behaviour. It runs Analog over P vs T and stops with ID_SCAN_STOPNOW after about a fifth of the sweep, then checks that the spectrum really is incomplete. The dummy head must then report zero queued points, which needs an accessor on CKELDummyHead that I still need to confirm or add. Every sample on the following P vs T trace and in its log should then be chamber nitrogen, which I bound as 6.5e-9 to 8.7e-9 around 7.6e-9. The log's row count must also equal the trace's sample count, so a stale point cannot hide among the good ones.

The split-layout test walks four layouts. For each one it checks that the trend pane's log is named by its pane index and carries the stated "Sample Period" line, with rows standing that period apart within 0.02 s. The same must hold for the ASCII export (one file per pane) and for the reopened document's X values. When the table sits below the trend, its log must hold only its header. The last test switches P vs T, then Table with Split P vs T, then back. It checks that rebuilding the page with a new period keeps the display at position 0, and that the only log written is the plain kel1 one with no pane in its name.